Replacing an output file on Windows goes through narrow-character system calls, so file names outside the system code page probably fail or point at the wrong file. The platform-specific file code also lives privately inside the replacement-file code. It should handle such names correctly and share one native file layer with the rest of the program.

Today the header picks its own NativeFile type with an #ifdef: void * (a HANDLE) on Windows and an int descriptor elsewhere. The source file carries its own copies of renameOver (MoveFileExA), removeFile (DeleteFileA or unlink), nameTaken, createNew (CreateFileA, or open with O_EXCL | O_NOFOLLOW and then fchmod), resolvedName with its 40-hop link limit, and writeAll. The A-suffixed calls take names in the code page, not UTF-8. Program launching is moving to wide calls through reader/NativeFiles.h, so I want ReplacementFile to use that same layer. NativeFile then becomes an alias of NativeFiles::Handle, and this header includes that file rather than choosing a type itself.

Handing link resolution to the shared layer changes one thing on Windows. A symbolic link at the name is replaced by the new file, and the file it points to is left alone. The class comment has to say so, because it currently promises that the link stays. InterruptCleanup's comment should name NativeFiles::removeNative as the unlink it calls. Tests should cover a non-ASCII target name on Windows, keeping the permissions of a replaced file, and a POSIX link at the name still writing through to its target.